A Ctrl-C or SIGTERM during a params run only ever reaches the session as one stop, however many times it is pressed. A write interrupted in its first pass can leave parameters at a temporary value. The first signal should stop cleanly and still restore them. A second should end at once and name those left at a temporary value.

Right now the signal handler sets a single flag, interruptRequested, to 1. On every timer tick the event loop calls session->interrupt() for as long as that flag is set. The session cannot tell one Ctrl-C from two, or from one press seen on many ticks. That is fine for a plain STOP, but the params write has to tell them apart. The first signal means stop, but still give each temporarily-written parameter its own value. A second signal means stop now. So the handler has to count signals, and the loop has to pass each one on exactly once.

I'll have the handler increment a sig_atomic_t counter, interruptCount. The loop keeps a local delivered count and calls interrupt() until it catches up with interruptCount. A flag reset by the loop would lose a second press that lands between reading and clearing it. With a count, nothing is dropped or repeated. The increment in the handler is not atomic, but two signals landing inside a single handler call are unlikely.

On the session side, interrupt() becomes a counter too. The test helper takes a list of request points and can press Ctrl-C once or twice. A test should cover both cases. One press during a write's first pass still restores the values. Two presses end the run and name the parameters left at a temporary value.